Two drawing problems show up on the run graph. First, on a distance x axis, a baseline run that went farther than the current run keeps drawing past the grid's right edge. It should stop exactly at that edge, and the current run's trace should stay where it is. Second, when four channels are chosen and channel 4 shows time, its wide "seconds" title overlaps channel 3's unit title. The two titles should sit side by side on the same line, and short titles should keep their usual places.

In DrawTraces, every point with x > 0 is joined by LineTo, and nothing checks the right side. On a distance axis the scale is probably set by the current run, here 150 m. A 216 m baseline then draws its dotted trace beyond GridWidth. Widening the axis to fit the baseline would rescale the current run, and I want its trace to stay put. So I will clip instead. When a point lands past GridWidth and the previous pen position is still inside, I interpolate the segment to GridWidth, draw to that point, and stop the loop. The test pins this down two ways. The rightmost dotted line in channel colour 2 must end at GridWidth within 1e-6. The rightmost solid line must still end at 150 × LengthFactor × XPerUnit. Both checks run with AlignRollout off.

For the titles, DrawYLabels sets every unit title's x from UnitTitleX, and channels 3 and 4 print at the same y. When there are four traces, I will work out where channel 4's title starts and keep channel 3's title at least 10 to the left of it. I take the minimum of that and its normal position, so titles that already fit do not move. The test checks three things: "g" and "seconds" share a y, "g" ends before "seconds" begins, and with time on the x axis and "ft" as channel 3, that title still starts at 1270 minus its width. Baseline time values on a distance axis are being fixed alongside, in channel setup.